The combo boxes in the boundary-condition and boundary dialogs always list condition kinds and boundary kinds in Polish (for example "temperatura" or "zewnętrzny"), even when the interface runs in another language. These choices should appear in the user's language, matching the dialog's list items and the other labels.

In ConditionsDialog::showRow and BoundariesDialog::showRow I fill the kind combo by passing ConditionKindWord and BoundaryKindWord through Text. Those functions return fixed Polish literals as string_view. They also work as stable keys that core code compares and builds text from, so I don't want them returning translated text. Instead I mark the literals with TrNoop in the "Codes" context and add ShownConditionKindWord and ShownBoundaryKindWord, which look up the word and translate it with Tr. Both return an empty string when the code has no word, the same as the raw functions do now.

In both dialogs I switch the combo entries to the Shown variants. The same switch goes into the dialog list items and into ConditionText in core, so the combo and the list show the same word. A test should run with a non-Polish translation loaded and check that the combo text differs from the raw key. It should also check that an unknown code still produces an empty word and keeps its own extra combo row.